The refraction kernel mishandles premultiplied 8- and 16-bit images. Only float images have their colours made straight before the composite. At integer depths the premultiplied colour goes straight into the blend and is then multiplied by the new alpha again, so partly transparent pixels come out too dark. Integer depths should behave like float: straight colours, composite, then premultiply once.

In refraction_row, un-premultiplying the foreground (R0, G0, B0 divided by A0) and the sampled background (col divided by col[3]) happens only under is_float_pixel<P>. For integer pixels the premultiplied values go into the composite unchanged. The store then multiplies by the new alpha, so alpha is applied twice. The reference implementation in the tests copies this, since it guards on is_float. The fix is to drop the float-only guard and divide at every depth. Integer alphas are on 0..white, so I first scale them to 0..1 (A0 / white, col[3] / white). The existing 0.00001 threshold then means the same thing at every depth, and fully transparent pixels are still skipped. Rescaling the whole colour pipeline would be more invasive, so I don't do that.

The reference has to change in step, dividing by f[3] / s.white and col[3] / s.white. In ByteAlphaBoundaryAndPremultipliedStore the expected red becomes 200 / a0 * a0 + t * (10 / (128 / 255)). That checks that the background colour is made straight too, not just the foreground. Opaque pixels stay untouched.